The test peer's WaitForGate member waits in a private nested QEventLoop, not the way a real agent waits for its command to complete. So it does not reproduce the hang where calls arriving during the wait go unanswered. It should wait exactly as the agents do, so out-of-process scenarios exercise the real behaviour.

Right now WaitForGate builds a QEventLoop and a QTimer polling every 10 ms that quits the loop once gateOpen is set or the deadline from the first argument expires. Real agents don't wait that way. They use ui::waitUntil, which turns the loop through processEvents. Whether QtDBus delivers further calls while a member waits depends on which of the two is running, and the hang behind the DispatchExport change showed up with the agents' kind of wait. So a peer that uses a nested loop tests a different path and can pass when the agents would hang.

I'll include platform/ui/IdleWait.h and call ui::waitUntil with the same predicate. I keep a QTimer started at 10 ms only to post a wake-up, because processEvents may block without one and the deadline would never be checked. The return value stays gateOpen. A test should call WaitForGate, open the gate from another object while it waits, and expect true. A second test should let the deadline pass with the gate closed and expect false. Other calls made during the wait, such as the host's questions, must still be answered.